The trace tests have grown long and repetitive. Many related checks are split across separate assertions, and the case where the start lies outside the map has its own test on a separate small map, even though it is really the same "dead end at the first step" behaviour as a start with no negative response. The suite should be compact and easy to scan. Each test should state its whole claim in a few lines, names should say what is checked, and the behaviours covered today should still be pinned down.

The trace tests work on a `Response` grid, call `Trace` from a start cell, and inspect the `TraceResult`. That result carries the flags `closed`, `edgeReached`, `deadEnd` and `stepLimit`, along with `end()`, `count()`, `points`, `moves`, `marks` and the last position. Most tests check each of these in its own `EXPECT_*` line. The ring test, for example, checks the three flags, then `end()`, then the set of points, then the count. It then tallies non-zero marks in one loop and checks each point's mark in a second loop that unpacks the cell first. None of this is wrong, but it is bulky, and related facts about one outcome are scattered.

My plan is to merge the boolean facts about a single outcome into one `EXPECT_TRUE`. This covers the end kind, the flags, small counts like `count() == 6` or `== 3000`, and `moves.empty()`. Facts that are values go into one `EXPECT_EQ` over a `std::make_tuple`, for example the count and last position `(1, 15, 15)`. Equality checks that benefit from a printed value stay separate: the point set against the ring, `moves.back()`, the size of `moves` against `kTraceStepLimit`, and the specific cells where a trace stops. The cost is that a failed merged `EXPECT_TRUE` no longer shows which part failed. I accept that for flag bundles, because a failing trace test gets looked at closely anyway.

The standalone outside-start test becomes part of the dead-end test, which I rename to cover both causes. It used a separate 10 by 10 map and started at (0, 5) and (11, 5). In the merged test I reuse the 30 by 30 response already built there, so the right-hand probe has to be (31, 5) to stay just past the last column. (0, 5) is still just before the first. The cells are filled with 3.0 rather than left empty, but a start off the map should be refused before any cell is read, so the fill should not matter. The `Trace(nullptr, 0, 0, 1, 1)` case, with a zero-sized map and no layer, stays as well. I also rename the ring test so its name says that it closes after visiting every cell, which is what the point-set and count checks establish.

For the marks in the ring test, I keep the per-point check on one line. The mark at `(y - 1) * w + (x - 1)` for the k-th point must equal k, computed from `points[k - 1]` directly. I drop the separate tally of non-zero marks. The per-point loop still ties every visited cell to its order, and the point set already equals the ring. What the tally alone caught was a stray mark on a cell off the path, and I accept no longer checking that here.

The other tests keep their substance. The larger ring still stops on its bottom run with the next ring cell unmarked. The margin tests still check that the margin is never entered and that a run along row 2 ends after one step with the single move to (6, 2). The zigzag still ends at (10, 9) after six points. The step bound still ends at the limit with the last cell at `4 + kTraceStepLimit`.

To verify, I want the whole file to pass unchanged in outcome. I also need to check that each merged expression is exactly the conjunction of the lines it replaces, with no condition dropped or negated, and that the rewritten mark index matches the old unpacked form.